The single-instance test starts Velmora as a child process and waits for it to exit. It does this with its own small fork-and-exec and wait-with-timeout helpers, kept in an anonymous namespace. Other tests now need to launch and wait on the program in the same way, for example to check the 5.1 edition (Velmora5) beside Velmora. I want one shared way for tests to start a program with extra environment and an optional stdout redirect, and to wait for it with a timeout, so the copies do not drift apart.

Right now this test file defines `start` and `waitExit` in an anonymous namespace. `start` forks. In the child it puts each environment string with `putenv(strdup(...))`, and if the output descriptor is not negative it dup2s it onto stdout. It then execls the program with no arguments and exits with 127 if exec fails. `waitExit` polls `waitpid` with WNOHANG every 20 ms for `seconds * 50` tries. It returns the exit status, or the negated signal number. On timeout it SIGKILLs and reaps the child, then returns -1000. These helpers are private to this file, so any other test that needs the same thing would copy them.

I'll move them to a shared test-support header, `program_process.h`, in the `velmora::testutil` namespace. I'll rename `start` to `startProgram`, because a bare `start` is too generic for a shared namespace. I'll bring both names in with using-declarations and keep the call sites otherwise the same. The first copy is started with -1 for no redirect; the second gets `fileno(f)` and is waited on for 60 seconds. The shared versions must keep the exact behaviour: the -1 convention, the 127 exit, the negative signal codes and the -1000 timeout value. The `EXPECT_EQ(waitExit(second, 60), 0)` check relies on these meanings. The new header also has to be reachable from this test's include path in the build. I still need to check that.

The easier path would be to leave a copy here and paste another wherever it is needed. I'd rather share one copy so a fix to the polling or the kill-on-timeout reaches every caller. This test needs no new assertions. It should pass unchanged. It already covers the helper's main paths: a redirected child that exits 0 within the timeout, and an unredirected one left running.